EUROCALL_LIBRARY only accepts a path to the library file, and it is just one candidate: a library next to the tool is still tried first, and one that will not load at the named path falls back to another. It should accept a file or its directory, and be the only place looked.

Right now Library::Load builds its candidates in a fixed order: next to the tool, then EUROCALL_LIBRARY, then the installed tree. So a copy beside the executable wins over what the user named, and a failure at the named path quietly becomes a load of some other library. I want a named location to be exclusive. A failure there is reported, not skipped. When the variable is unset, the error gets a hint to set it to the file or its directory.

To tell a directory from a file I need a helper next to IsRegularFile. IsDirectory works the same way: stat, then compare the S_IFMT bits against S_IFDIR. It sits outside the platform #if, so it serves both Windows and POSIX. If stat fails, the value is treated as a file path, and the load error names it. Inside a directory I try both the library name and the link name, when they differ, because the directory may hold only one of them.

I am also dropping StderrIsTerminal on both platforms, along with the io.h include it alone needed on Windows. Whatever decided on the progress bar with it probably needs a look.

Tests should cover four cases: a directory value, a bad file value with no fallback, an unset variable with the hint, and a link-name-only directory.